The physics benchmark scenes each exist at only one size: a 1,000-sphere row along y, the same row along x, a 4,000-body grid and a 400-body pile. With one size per scene there is no way to see how the step's cost grows with body count, or whether it stays near n log n. I want each scale scene available at 1,000, 2,000 and 4,000 bodies, named by shape and count, for the flat grid, rows along x and y, a pile, and a new vertical column that falls onto itself. Existing small scenes should keep their exact layout.

Right now the scene file has one hand-written generator per scene. pile400 hardcodes a 10 by 10 by 4 loop with a jittered layout seeded at 2024. row takes only a bool for the axis and always builds 1,000 spheres, wrapped as row1000 and row1000x. grid4000 hardcodes 80 by 50. kScenes lists those six names against plain function pointers of type std::vector<BodySpec>(*)(). Every scale scene therefore has exactly one N, so the benchmark can give an absolute time but never a growth ratio.

The benchmark is meant to print how the scale scenes grow from 1,000 to 2,000 to 4,000 bodies beside n log n, so I need three sizes of each shape. Rather than copy loops, I turn the generators into parameterised ones: pile(nx, ny, layers), row(n, axis) with axis 0, 1 or 2, and grid(nx, ny). I keep SceneSpec's make as a no-argument function pointer and fill kScenes with captureless lambdas, which convert to that pointer type. Adding size fields to SceneSpec would also work, but then stack10 and pyramid55 would carry fields they ignore, and every caller of make would have to pass them. The lambdas leave the benchmark's use of spec->make() as it is.

Choosing the sizes: the grid keeps 80 by 50 at 4,000 and uses 40 by 25 and 50 by 40 for 1,000 and 2,000. The pile stays four layers high: 25 by 10, 25 by 20 and 50 by 20. Each product matches the N in its name, which is the first thing a test should check, since the growth ratios are meaningless if a scene is misnamed.

The new axis is z. With axis 2 the spheres stand at x = y = 0 with their centres 0.5 + i * 1.25 high, so each starts 0.25 above the one below and the column falls onto itself. That gives a scene where every body shares the same x interval, the worst case for a sweep along x, next to rowx where the sweep axis separates everything. Along x and y the spheres rest on the floor and, 0.25 apart, never touch; the comment should say both. The names change too: row1000 becomes rowy1000 and row1000x becomes rowx1000. Anything that refers to the old names, such as filters or recorded results, still needs a look.

Layout of the old scenes has to stay exactly the same. pile400 becomes a one-line wrapper around pile(10, 10, 4). The seed is local to each call and the loop order is unchanged, so the jitter sequence and every body should come out identical. grid4000 is grid(80, 50) with the same loop, and stack10 and pyramid55 are untouched. A test worth having is that pile400's bodies are identical to before. Another is that the floor rows have no overlapping pair, and that rowz bodies are strictly increasing in z and sit on the axis.

The benchmark file has to register all fifteen scale scenes, for ours and for ODE. It also has to work out the 2,000 and 4,000 runs relative to the 1,000 run for each shape, probably by matching name prefixes, so the names must stay regular: shape followed by N. I also update the header comment to list the scale scenes by shape with N standing for the count.